The register's TCP port, 8080, is written out by hand in many places: the CLI help text, the command-line option and its help, the goods window, the screenshot tool, the register dialog, the device window and the probe's TCP knock. The CLI help should state the same default that the code actually uses. It must not be able to drift when that value changes.

Right now CliApplication::helpText prints "по умолчанию 8080" as literal text. Separately, CommandLine defaults m_port to 8080 and addPortOption passes 8080 as both the help wording and the default value. So the number users read and the number the code uses are two copies that only agree by hand. Other places hold their own copies too, such as kRegisterPort in the screenshot tool and the device window, and IcmpProbe::RegisterPort in tcpKnock. The timeouts are repeated the same way.

I'll put the fixed values in one low-level header under link, because the probe and the link need them as well, so the CLI can't own them. In the help text I replace the literal with a %1 placeholder and fill it with .arg(RegisterDefaults::TcpPort). The string has no other %N markers, so this one arg is all it needs. A test should check that the general help and the --port help both show the port number the parser really falls back to.